When a button's mouse handler closes or frees the form that holds it, the button goes on to touch its own state after the handler returns. That is use of freed memory and can crash. A button destroyed from its own mouse-down or mouse-up handler should simply stop, with nothing of it touched afterwards.

Today TWin11Button::MouseDown calls TCustomControl::MouseDown, which probably runs the user's OnMouseDown. Then, on the left button, it sets FPressed and calls Invalidate. MouseUp works the same way: it calls the base, then reads FPressed, clears it, invalidates and calls Click. If the handler destroyed the button, every one of those steps reaches into a dead object. Reading FPressed after the object is gone is already wrong, so guarding only Click would not be enough.

TComponent now offers Alive(), a weak_ptr that expires on destruction. I take a copy before calling the base handler and check that it has not expired before any member access. A raw "destroyed" flag would not work, because it would live inside the freed object. The check comes before FPressed in the condition, so a dead button's fields are never read. Click itself may also destroy the button, but nothing follows it. A test should free the button from OnMouseDown and from OnMouseUp and check that no click fires and nothing crashes.